The terminal-session test that checks the "no window can be opened" notice on the row below the screen is unreliable. The notice now also appears on standard error first, so the test can look at the screen too early and fail. It should check the screen only once the session is running.

SaysWhyOnTheRowBelowTheScreenWhileTheSessionRuns waits up to 3000ms for the notice text. It then expects the screen to begin with the "Kelo BASIC v1.1 for Dravo BASIC / Type HELP for commands. / :" banner and expects Row 26 to hold the notice. The same notice is also written to standard error, onto the screen the terminal is about to leave. So wait_for can match that early copy and return a capture from before the session screen exists, and the banner check then fails. Waiting for the notice to appear a second time, or checking its position in the capture, would be fragile. Waiting for the banner's "commands.\n:" is simpler, because it only appears once the program's own screen is up.

One edge case needs a look: whether row 26 is painted before or together with the banner prompt. If it can lag behind, the Row check could still race. The timeout and both expectations stay as they are, and I'll add a comment saying why the wait targets the prompt rather than the notice.